The header with the object parameter records (AddObjectParams, ShakeScreenParams, SegmentQuery, SegmentHit) does not follow the formatting style the rest of the sources are moving to. Trailing comments use two spaces before the slashes, and comments on neighbouring fields do not line up. Running the formatter over the tree rewrites this file, so every later edit carries unrelated whitespace noise. The file should be brought to the agreed style, matching the math, orientation and test sources. Nothing about the records' fields, order or behaviour may change.

Right now the struct declarations put two spaces between a field and its trailing comment: dwFlags, szFileName, fRadius, fSpare1, fExtraValue in AddObjectParams, the pFilter and flag bytes in SegmentQuery, the result fields in SegmentHit, and the last two fields of ShakeScreenParams. Where two commented fields sit next to each other, such as fDuration and bNegativeStart, or dwFace, dwTextureId and fValue1, the comments start at whatever column the declaration happens to end on. So the comment columns wander from line to line.

The cause is the formatting settings, not the code. The style now in use puts one space before a trailing comment and aligns the comments of consecutive commented lines to a shared column. I expect the rest of the tree is being reformatted the same way: the closing-namespace comments lose their extra space, short function bodies such as NoObjectFilter, the SegmentQuery constructor and FakeObject in the tests get their own lines, single-line loop bodies in the tests get split, and lines over the column limit, like the fallback expression in the orientation code, get wrapped. This header has no function bodies, so only its comments change.

I will let the formatter produce the result instead of editing spaces by hand, because alignment depends on neighbouring lines. A few places show why. In SegmentHit, vNormal keeps two spaces before its comment because it aligns with the fDistance line above it. In AddObjectParams, dwType keeps its two spaces for the same reason: its declaration is one character shorter than dwFlags. In SegmentQuery, bCoarse and bStickMarkers get padded so they line up with bSeeThrough and bIncludeExcluded. Hand editing would easily miss one of these and leave a file the formatter rewrites again. The other way would be to exclude this file from formatting, but that keeps it inconsistent for no real reason.

The edge cases are about not touching meaning. The mid-struct comment lines, like the one on pFilterArgument being pointer-sized and the note on which SegmentHit fields survive Reset, are standalone comments and must keep their text. Default member initializers in SegmentHit, such as bHit = 0 and szNodeName[128] = {}, must stay exactly as they are. Field order matters most: the ShakeScreenParams test checks that specific padding bytes are zero, because the record is stored byte for byte in saved blocks. Reordering a field there would break that, so only whitespace inside comment gaps may change.

Nothing else in this file needs to change. The companion sources, including the .cpp with the constructors and Reset, the orientation files, the Vec3 header and the tests, probably get the same pass so the whole tree matches one configuration. In the Vec3 header, short single-statement members like operator- stay on one line while the compound-assignment operators expand. That suggests the settings allow short functions only when they are inline and simple, which is worth checking in the config rather than guessing.

For testing there is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged: AddObjectParams defaults, ShakeScreenParams values and zeroed padding, SegmentQuery defaults, and SegmentHit zeroing and Reset. I also want to confirm that running the formatter a second time leaves the file untouched, so the style stays stable and any format check in the build stays quiet.